The main window's message log is published process-wide, so a second main window replaces the first window's log. On close, a window withdraws that shared log only if it is still its own. The audit trail is also wrong. It logs a command when certain buttons are pressed, not when the command actually runs. A press that never becomes a click still leaves an entry, and recalculations that start elsewhere get no command name. Each window should own its calculation context and messages, and the trail should record exactly the commands that led to each recalculation.

Right now DlgMain calls SetProcessMessageLog with its MessageTab's log while building its pages. The destructor then checks whether the published log is still its own, catching the logic_error thrown when none is published. The ReportGenerator is built from ProcessCalculationState() and the tab's log. WindowAudit listens to the pressed signal of five buttons (add, remove, clear, reload, settings) to call CommandGiven. It learns of recalculations through a static Recalculated that looks up the audit child of a DlgMain and pulls assays and flags from the window and the state from ProcessCalculationState(). So the command name and the recalculation are only linked by timing. Nothing ties the recorded command to the recalculation it caused.

I want the window to own a session object, built from ProcessCalculationState(), that holds the log, state, assays and readiness and runs commands. The report generator then takes the session's State() and Log(). WindowAudit registers as the session's listener and gets each result with its command attached. From that it writes both CommandGiven and Recalculated. I could keep the button wiring and just add a global listener. But that would keep the race between press and click, and it would miss commands that don't come from those buttons. Taking the name from the result is the only way to be sure it matches. The state itself probably stays process-wide, since the session still starts from ProcessCalculationState(); only the log and the command flow become per-window.

Lifetime needs care. WindowAudit is a child of the window, so Qt deletes it only after DlgMain's members, session_ included, are destroyed. The destructor therefore clears the listener before anything else goes, so no notice reaches a half-dead audit. The first recalculation moves into RestoreWindowState, ahead of CreatePages. That is fine because the pages already exist by then, but I should check the results land correctly before the pages sit in the tab control. Since WindowAudit::Install runs earlier, the first recalculation now goes through the listener too. The ToQString helper is copied in several files, so I'm moving it to a shared qtsupport header at the same time. The message-box service moves into that folder with it.

Tests should cover these cases. Two open windows keep separate message logs, and closing one leaves the other's log and report intact. A recalculation records the command that produced it. A pressed-but-released-away button adds nothing. Destroying a window whose host went first does not touch the freed audit. The trail also needs to show the first recalculation.